The batch fuzz harness only drives the batch runner in one fixed setup, so it cannot exercise multi-threaded pricing. The batch runner now supports several pricing threads, so the harness should cover both the single- and multi-threaded paths. The property checks on output versus input lines must keep holding either way.

Today the harness takes the first byte of input as three switch bits (direct debit, fixed line, internet calls) and hands the rest to runBatch with just the flags. runBatch now also takes a BatchOptions argument carrying the format, the columns and the number of pricing threads. So the old call needs updating anyway. Threaded pricing is where output ordering and the line/error counts are most likely to go wrong, and the harness's later checks compare the output and error lines against the input lines. I want the fuzzer to run those checks under concurrency too.

A spare bit of the first byte is the cheapest selector. Bit 3 (mask 8) picks three threads, and otherwise one. Three is more than one but still small, and is probably enough to interleave work without slowing each run much. I keep the format at Json with default columns, because the existing assertions probably parse JSON result lines. CSV and column selection could be covered by another harness or by more bits later. The comment on the first byte should say it now also picks the thread count.